The trips grid has columns fixed at the widths the window gives them, and there is no sideways scrolling. When a place name or another value is longer than its column, the text is simply cut off, and the user has no way to read all of it. Users should be able to drag a column wider, scroll sideways when the columns no longer fit, and see a truncated cell's full text as plain text in a tooltip. Separately, the stationary-time box on the settings tab should be wide enough to show a day in minutes, "1440".

The grid in buildTripTab is built with QHeaderView::Fixed sections and Qt::ScrollBarAlwaysOff for the horizontal bar. FormResize, which runs from the eventFilter on every Resize of sgridTrips, probably sizes the columns to fill the width. With this setup a long name such as a car park's full description gets elided, and the user can neither widen the column nor scroll to it. I'll switch the sections to Interactive and the horizontal policy to ScrollBarAsNeeded. The columns still start at sizes that fit the grid, but a user who drags one wider gets a scrollbar. I need to check whether FormResize reapplies its widths on each resize and wipes out what the user chose. The test name expects the grid to take the user's width, so FormResize probably has to stop overriding a dragged column.

Widening alone doesn't solve a cut cell, so I also want a tooltip. I'll catch QEvent::ToolTip on sgridTrips->viewport() in eventFilter, pass the QHelpEvent to a new private sgridTripsToolTip, and consume the event. The new method should find the cell under the point and compare the text's width against the column. If the text is cut, it shows the whole text. If not, it hides any tooltip. The text has to be shown as plain text, escaped, because place names come from the user's coordinates file, and a name like "<b>market</b>" must not render as bold. The header needs a QHelpEvent forward declaration.

For the combo box, cbox_trip_stop_time only sizes itself to its current list, which tops out at "60". Setting a minimum contents length of 5 with AdjustToMinimumContentsLengthWithIcon keeps "1440" readable whatever the list holds. The tests should check three things. A long name is cut and its tip shows the raw markup text. A cell that fits has no tip. The combo box fits "1440".